The two recognition windows each carry their own copy of the same behaviour: reading and writing the recognition option check boxes, remembering where the window was and how big it was, refusing to close when the birth, issue and expiry dates are out of order or unreadable, enabling Save only when last name, first name and document number are filled, and greying out copy boxes for empty current values. The copies can drift, so the windows may stop agreeing on settings keys or validation. Both windows should behave identically from one definition, with existing settings files still read as before.

Today this form does everything by hand. FormShow reads "SCAN_FORM" left, top, width and height, each defaulting to the window's own geometry, resizes to at least the minimum size, and moves only when a screen exists at the stored top-left plus (20, 20). FormClose writes those four values back, plus three Booleans under "RECOGNIZE_INFO": "RecognizePhoto", "RecognizeDocument" and the misspelled "FIOOnLation". The three option-box click handlers go through a local saveWish that takes the value from whichever box sits on the active data page and writes it at once. FormCloseQuery first rejects date text the edit cannot read, then checks the birth/issue/expiry order for every pair that is filled. ActionListUpdate gates acSave on three text fields and, on tsEdit, enables each of the twelve copy boxes only when the matching current value is present, unchecking it otherwise.

The other recognition window needs exactly the same rules, and keeping two hand-written copies is how keys and messages come to differ. So I am pulling the settings into one table, where each Boolean is a section, a key, a pointer to its global and a default, and Read and Write go through the same entry. That way "FIOOnLation" is spelled once and cannot be "fixed" in only one window, which would silently lose users' stored choice. The bounds code becomes ReadFormBounds/WriteFormBounds under the shared "SCAN_FORM" section, so either window opens where one of them last closed. SaveOptionBox keeps saveWish's rule: on a page other than tsAdd or tsEdit the global keeps its value, but it is still written.

For the data fields I bind the form's edits once in the constructor, after the pages are built, into a field set, m_fields, addressed by column (Add or Recognized) instead of pairs of member pointers picked with a ternary. ConfirmDateOrder takes over the whole close check. I need to keep its order: unreadable text first, focusing that edit, then _S_BIRTHDAY_WRONG focusing birth or _S_EXPIRY_WRONG focusing expiry, with the same pairwise cases. HasNameAndNumber replaces the three hasText calls, and UpdateCopyBoxes replaces the twelve-entry present array. I pass std::nullopt there, probably meaning no single field is singled out, and I should confirm that it still unchecks boxes whose value disappeared.

I considered just moving saveWish and the date check into a free-function header both forms include. But the field tables that the request code builds by hand (TextFields, DateFields, FillCurrent) are the same mapping again, so a single bound field set serves the form, the other window and reading the record back. The edit-building helpers, makeEdit, makeDate and scrollingPage, move out for the same reason, and buildAddPage switches to recognition::ScrollingPage. The form now includes the private common header in place of the public one, plus the settings header. I still need to check that every remaining use of the public header's names here is covered.

Edge cases: a missing key must fall back to the table's default, not to false. A stored position on a screen that is gone must not be applied. I need to check that the shared bounds reader still clamps the size to minimumSize, as FormShow does now. Dates where only one is filled must pass.

Tests should pin down the exact section and key strings, including "FIOOnLation", and the default when a key is absent. They should check that SaveOptionBox on the options page leaves the global unchanged but still writes it, and that an off-screen position is ignored. They should cover every combination of the three dates, with the right message and focus, and show that unreadable text blocks closing before the order check. Finally, copy boxes should disable and uncheck when their current value empties.